Failed profile and data-file writes can slip by unnoticed. Callers throw away the results of ProfileWrite, ProfileBatch::commit, IniDocument load and save, and the save and load functions for data files, so a lost write goes unreported. The compiler should flag any ignored result. Each caller should either act on the result or say plainly why it ignores it.

The shared headers are making these functions [[nodiscard]]: ProfileWrite, ProfileEmptySection, ProfileBatch::commit, IniDocument::load and save, and the data-file load and save functions. That makes every call that drops the result a warning. In this test fixture, SaveSettings calls ProfileWrite inside a batch 8×24 times, drops each result, and returns only what batch.commit() gives. The crash-loop child calls SaveDataFile and SaveSettings and drops both. To fix SaveSettings I could just cast each write to void. I would rather fold every result into an ok flag and return commit && ok, so a failed in-memory write still fails the helper. The ok goes on the right of the && so that every write still runs.

The child loop is different. The parent kills it at an arbitrary moment and then judges what is on disk, so the child's own return values mean nothing. There the casts to void are the honest choice, with a comment saying why. Other callers, the menu lambdas and the other tests, need the same treatment. The tests should assert the writes and loads they depend on.